When the user presses Help inside the entry wizard, the help window appears, but it cannot be used while the wizard is open. Clicks and scrolling in it are ignored, so the user cannot read the topic that explains the page they are filling in. They would have to close the wizard and lose their input first. Help opened from the wizard should be a working window beside it: it should take the user's clicks and scrolling while the modal wizard is still open. It should still go away cleanly when the main window is closed.

Today `Contents1Click` and `showHelpTopic` each create the help window lazily with `new HelpWindow(this)`, so it is owned by the main window. The wizard runs modally from `EBAddClick`. Qt's modality blocks input to the windows the modal dialog covers, and that probably includes a window parented to the main window, because it counts as part of the main window's family. The help window is shown and exposed, but its mouse events are swallowed until the wizard closes. That matches what the user sees.

My fix is to create the help window with no parent, so it is a top-level window of its own that falls outside the wizard's modality. The two entry points share the lazy creation, so I fold it into one private `help()` that returns the window, and both callers become one-liners. Other options seem worse. I could parent the help to the wizard, but then it would die with the wizard, and Contents opened from the menu would need a different owner. I could also fiddle with modality flags on the wizard, but that would change how the wizard behaves for everything else. A parentless window is the smallest change.

Losing the parent means Qt no longer deletes the help window for me, so `~TForm1` has to `delete m_help` itself, which also closes the window. I put the delete before the central widget is taken down. I still need to check how `m_help` is declared, for example whether it is a guarded pointer, and whether anything else deletes or closes it. Otherwise I could get a double delete or leave the window lingering.

The test has to prove real input reaches the help window while the wizard is modal. `EBAddClick` blocks, so a timer polls until `activeModalWidget` is a `TForm2`. It then presses `NextBtn` and `HelpBtn`, and waits for the window from `w->helpWindow()` to be exposed. Next it clicks, through the help window's own window handle, at the centre of the `QTextBrowser` viewport. An event filter on that viewport records whether a `MouseButtonPress` arrives. Finally it rejects the wizard, and the test checks both that help was shown and that the press was seen. Going through the window handle matters, because sending the event straight to the widget would skip the modality check.

While here, I also need to settle the expectation in the wizard round-trip test. It should say that a loaded entry comes back with the stored texts of controls the user left alone, such as a condition stored as " ". Only a new entry gets "  " for no condition. The old loop that turned " " into "  " for any entry no longer describes that.